The hxtx XML export gives no progress feedback while it writes its long sections: features, nets, components and packages. It also ignores a stop request from the user. On a large job the export looks hung, and a user who asks it to stop still has to wait for the whole document to be written. I want each long section to report its progress. A stop from the user should end the export with the cancel status (647006) and leave no output file behind. An export nobody stops must produce the same document as today.

Today the writers loop straight through their items. That covers the feature layers, the logical nets (eda->num_nets), the components of each side, and the packages, including the maker packages gathered for the RLQ block. None of them opens a progress frame or checks for a stop. I plan a small RAII helper declared in the hxtx header. Its constructor opens a frame named by a catalogue text and takes the stop flag. Its destructor closes the frame, so the early return from GEN_RAISE still closes it. It has a step(k, by) that advances every by-th item and returns IOL_HXTX_STATUS_CANCEL when the step or the frame reports a stop.

I prefer this over calling the progress functions by hand in each loop. Every loop body bails out through GEN_RAISE, and hand-written closes would get missed on those paths. The step sizes differ per section: 1 per layer, 20 per net, 100 per component (counted across both sides through a running index), and 50 per package. The RLQ path passes its helper pointer into gather_rlq. An open question is whether a cancelled export really leaves no file. The caller probably writes only after every section succeeds, but that still needs a look.

The test should read a job with 25 nets and a feature layer. Then it should install a callback that sets the stop flag only inside a named frame, and export once for "Exporting (Features)" and once for "Exporting (Nets)". With 25 nets and a step of 20, the nets frame gets exactly one step, at index 19. Each run must return IOL_HXTX_STATUS_CANCEL and leave no XML file. A final export without a stop must still write net N24, which proves an export that nobody stopped is not cancelled.